Two benchmark source files each carry their own identical copy of the helper that builds every DXCC entity's DX info once, the way a logbook looks after its first start. Keep one shared version that all benchmarks use, so the warm-up stays consistent and is maintained in one place.

Right now two benchmark files each define a buildDxList(LogModel&). One is in an anonymous namespace and the other probably has internal linkage too. Each copy walks getDistinctDxccAdifsfromLog(), makes a QsoClass representative with adif set to std::abs(adif), and calls updateDxInfoString on it. Each copy guards itself with its own function-local static bool built. The code is duplicated. Because every translation unit has its own static, the two guards are also independent, so the DX list can be rebuilt when both files run in one binary. With a single definition there is only one flag, which fits the single shared log returned by benchApp.

I'm putting the declaration in the shared bench header next to benchApp, with a forward declaration of LogModel, so the header doesn't pull in model headers. The definition goes in the bench support source, which then needs model/LogModel.h, model/QsoClass.h and <cstdlib> for std::abs. Every call site changes to bench::buildDxList. There is one edge case: the single static flag assumes every caller passes the same log. A test should confirm that a second call does no further work.